Code that needs the quote server's host or the program's internet session has to reach into the concrete application class to get them. That ties quote-fetching code to the whole app and makes it awkward to reuse or test alone. I want both values available through a narrow interface that the application provides.

Right now CTarvexApp keeps the WinInet session in the public member m_hInternet, which is NULL once ExitInstance closes it. It also has a plain GetQuoteServerHost(), which reads "Server"/"Host" from the profile and falls back to the companion server on this machine. Anything that fetches quotes probably casts to the app to get these. I'll have the app also inherit from a small abstract QuoteSource. It declares GetQuoteServerHost and an accessor for the session, and CTarvexApp overrides both.

I prefer this over handing the raw member around. It keeps the CWinApp-derived class as the only owner and lets a test supply its own source. The session accessor must just return m_hInternet, so after ExitInstance callers still get NULL and must handle it. QuoteSource.h still needs writing, and callers then take a QuoteSource. A test should check that the app's overrides report the same host and session handle as before. It should also check that a stub source can drive the quote code.